A Sprite's image can be named after an element of the program's picture bank, but it cannot be given as a bank element number. Scripts that refer to bank images by number therefore fail, even when that image exists in the picture bank or in the animation bank. A number should work both when the sprite is created and when its image is changed later with Set. It should be looked up in the picture bank first and then in the animation bank. A number found in neither bank should stop the script with an error.

Today the interpreter resolves a bank picture only by name. PictureElement asks the pack reader for FindElement(name, kBankPictures), casts the result to CImageElement, loads it through its bank if it is not loaded yet, and returns null when the bitmap is empty. Nothing resolves a picture from an element number, so a Sprite given a number has no picture-bank lookup to fall back on. The reader already offers ElementByNumber for a given bank kind, so the missing piece is on the interpreter side.

I want the number lookup to go through exactly the same cast, load and empty-bitmap check as the name lookup. I could copy that block into a second function, but the two copies would drift apart. Instead I'll move the checks into a helper, LoadedPicture, that takes whatever CElement the reader returns. PictureElement then becomes a thin wrapper over FindElement, and a new PictureElementByNumber wraps ElementByNumber. Both return null when there is no reader. The code that handles the sprite's image argument probably still needs work, and I need to check it. It has to tell a number from a string, try the picture bank through PictureElementByNumber, then fall back to the animation bank by the same number, and raise an error when neither bank has it. The same path has to serve Set as well as New Sprite.

There are a few edge cases. A float such as 0.0 passed to Set still has to count as a number rather than a name. An animation bank can have empty slots, so numbering must follow element positions and not pack the elements together. A picture number with no element, or one whose bitmap cannot be loaded, has to fall through to the animation bank and not fail early. Name lookups must keep working as before, including the hot-spot offset on the sprite's left edge.

The test builds a picture bank with two raw 24-bit elements, Ship (4×2, hot spot 1,1) and Rock (3×5, hot spot 2,0). It also builds an animation bank whose first two slots are empty and whose third is "Walk": an ANMK of two 6×7 frames. The test then checks several things. Naming "Rock" gives width 3, hot-spot X 2 and a left of 8 for a sprite at x 10. Number 1 gives Rock's width 3. Set with 0.0 switches to Ship, with width 4 and hot-spot Y 1. Set with 2 misses the picture bank, lands on Walk, and reports 2 frames and width 6. Number 7 is missing from both banks, and the run should end with script error code 34.

Each case registers the graphics classes, attaches the core classes, and runs on a 40×40 surface with auto-refresh off, so the sprite calls have a surface to work on. The test reports any script error message when the code does not match, and names the failing global.